The end-to-end tests that drive the real program under X pause for fixed amounts of time after every input: a few hundred milliseconds after a mouse move, click or keystroke, a second and a half after start-up, and half a second after a drag. On a busy machine these pauses are too short and the tests fail at random. On an idle one they waste time. Every step should instead wait, up to a generous limit, for the state the next step needs, and go on as soon as that state holds. The state may be a window shown or gone, a title, a file, the program having handled its input, or a quiet screen.

Today the helper class drives the program through shell tools. waitForWindow parses the output of xwininfo -root -children with a regex. For each matching title it runs xwininfo again to look for IsViewable, and it polls every 100 ms. waitForTitle polls xdotool getwindowname. moveMouseTo sleeps 200 ms, clickAt sleeps 400 ms and sendKeys sleeps 300 ms. startWithFirstDocument sleeps 1500 ms after the title appears. popupHeightAfter scrapes xwininfo -tree output before and after the keys. exportModel retries the file read 100 times at 100 ms. The tests themselves hold more copies of the same pattern: a one-second sleep before checking that the window is maximised, a mouseDrag helper with a 500 ms sleep, and a hand-copied start-up sequence. None of these pauses knows whether the program has actually done anything, so each one is either a guess that fails under load or dead time.

The cause is that nothing observes the program. I want one generic primitive, a waitUntil that polls a condition every 20 ms up to a 30-second ceiling. Every step then becomes a condition. Spawning xwininfo processes inside a tight poll is slow and fragile, so I'll read top-level windows, titles, mapped state, pid, modality and pixels through a small X server module that talks to the server directly. For "the program has taken its input" I'll ping one of the program's own windows: the reply only comes once its event loop has read what came before. I ping twice. The first reply means the input was read. The second means the paints and posted messages that input caused have also been handled. I considered waiting for the screen to stop changing after every input instead. Pinging is cheap and exact, so I keep the screen comparison, waitUntilStill, for the places where a settled picture is really needed, such as after start-up.

The ping needs a target process, but the static helpers have no instance. A test's click helper calls ProgramRun::sendInput statically, and dragMouse is static too. So I keep a file-local programUnderTest pid. start sets it and the destructor clears it if it still matches. This relies on the tests running one program at a time, and I'll say so in a comment. If the program has no window yet, or the ping times out, catchUp simply returns rather than blocking.

There are edge cases. A window id passed as a string may not parse, so windowId returns 0 on failure. waitForWindow must stop early when the program dies, so its condition also returns true when isRunning is false. Keys sent while a modal box blocks the target are a classic source of lost input. sendKeys will therefore wait by default until no mapped modal window of this pid sits above the target in stacking order, and it writes a reason to stderr if one still does. A sendAnyway option stays for tests that check the blocked window ignores input. Without a window manager, closing the beta notice leaves nobody to give the keyboard back to the frame. frameAfterBetaNotice waits until the notice is unmapped, focuses the frame and waits until the frame holds the keyboard. screenshot removes any stale file first, so an old image cannot pass for a new one. exportModel can wait for a non-empty read because the program writes a temporary file and renames it.

Other code has to follow. The header gains longestWait, waitUntil, the WhenBlocked enum and the new declarations. The host test's mainFrameAfterBetaNotice forwards to frameAfterBetaNotice, and its sleeps become waits on longestWait or on window size. The transform test drops its own mouseDrag and start-up copy. The splash test's geometry scraping probably moves to the new X queries as well, which still needs a look.

The tests themselves are the check. They should pass with no fixed sleeps left in the helpers, and they should go on passing under load. A useful sign is that a deliberately blocked sendKeys prints its diagnostic, while a normal run stays silent and finishes faster than before.